When a trace is switched on in the frame plot, its value axis keeps whatever range it had before. The trace can then sit squashed, off the edge, or out of view until the user refits by hand. A trace that is switched on should be seen whole over the stretch of time in view.

Today `showTrace` sets the graph visible, fills it on first use, and shows or hides the value axes in use. It never touches the value range. The only place that sets value ranges is `fit(span)`. It sets the time axis to the span and then, in one loop over `axes_`, widens each axis to the visible graphs drawn against it. It keeps some height for a flat trace and adds `kFitMargin`. So a trace switched on later is drawn against a stale range.

I'll move the per-axis body of that loop into a private `fitValueAxis(QCPAxis&, const QCPRange& keys)`. `fit` calls it for every axis. `showTrace` calls it, when turning a trace on, for that trace's value axis over the current `xAxis` range. I'm not calling `fit`, because it would also reset the time axis and refit every other axis.

Edge cases:
- Other visible traces on the same axis count too, so the axis covers them all.
- An axis with no data found in the keys is left alone.
- A flat trace keeps the ±1 height.

The header needs a forward declaration of `QCPRange`.

A test should switch a trace on and check that its axis covers its values within the keys in view.